Run-length compressed BMPs, the 8-bit and 4-bit kinds, are not read by the streaming BMP decoder today. They get passed to the platform's decoder, which does not keep to the streaming decoders' promise that no picture is ever held whole in memory. These BMPs are common enough that they should get the same bounded-memory thumbnails as uncompressed ones. A file cut short should still give the part it has, on white. Only BMPs that embed a JPEG or PNG should still go to the platform. A related problem also needs fixing: palettes followed by extra bytes before the pixels are refused today, and they should be read.

Right now `ReadInfo` accepts only compression 0 and 3, and 3 only for 16 and 32 bits. Any other value makes it return false. `OthersCompression` names 1, 2, 4 and 5 as BMPs that are still BMPs but are not read here. So run-length files (1 for 8 bits, 2 for 4 bits) go to the platform decoder along with embedded JPEG and PNG. I want to take 1 and 2 off that list and leave only 4 and 5. I will name the three compression values as constants so the checks read clearly. The checks then become: anything above bitfields is refused, bitfields only for 16 and 32 bits, run-length 8 only with 8 bits, and run-length 4 only with 4 bits.

Run-length data can't go through the existing row path. `RowConverter` and the reading loop expect a fixed stride per row. A run-length row has no fixed length, and delta and end-of-line escapes can skip pixels or whole rows. So I'll keep the decoding in a separate header with a reading function that takes the reader, the bit depth, the palette, the size and the `AreaReducer`. It writes rows into the reducer itself. `RowConverter` already loads the palette, so I'll give it a `Palette()` accessor and a shared `BmpPalette` type rather than load the palette twice. In `DecodeBmp` the run-length branch comes right after the reducer is built. If the reducer received nothing, the early result is returned unchanged. Otherwise the outcome is Done with the finished pixels, so a truncated file still yields the rows it had, on white. Alpha never applies here, so the laid-over-white second reducer is skipped.

Two limits bound the work. Run-length rows are stored bottom first only, so a negative height with compression 1 or 2 is refused. Each row is held whole while escapes fill it in, so the width must not exceed `kWidestRunLengthBmp`. Without that cap a very wide row would be one large buffer, which is exactly what the streaming decoders avoid. I'll set `bmp.runLength` once, after the height is known, and check both limits there.

The palette rule needs work too. Today the entry count is the space between the header end and the pixel offset divided by 3 or 4, and anything over 256 is refused. Some writers leave other data in that gap, and that trips the refusal even though the palette itself is fine. Instead, when the space holds more than 2^bits entries, I'll take the header's colours-used field if it is nonzero and below 2^bits, and otherwise all 2^bits. To do that I need to read colours-used at offset 28 of the info header. OS/2 headers have no such field, so it stays 0 for them. A count of zero is still refused.

The hostile-files test that relied on a run-length BMP being NotMine has to change. I'll switch it to compression 4 with 0 bits per pixel, so it still checks that embedded-JPEG BMPs are handed on. The header comment at the top of the file needs updating the same way.

Tests should cover several cases. RLE8 and RLE4 pictures should match the same picture stored uncompressed, and they need to exercise encoded runs, absolute runs (including padding after odd lengths), end-of-line, delta jumps and end-of-bitmap. A file cut mid-stream should give Done with the rows read on white. Top-down run-length files and ones wider than the limit should be refused. A 4-bit run-length file with an odd width is worth including. There should also be a palette followed by extra bytes, with and without colours-used. Finally, a check that a large run-length picture keeps within the same few megabytes as the 24-bit one would be worthwhile.